This test file includes library headers by bare name, such as database.h, error.h and security.h. That only builds when every library's header directory is on the include path, and generic names can collide. The includes should name their owning library so the test builds against installed, namespaced headers.

Right now the fixture pulls in database.h, error.h, query.h, testdatabase.h and transaction.h from the database layer, and lxerror.h, lximagelist.h, security.h and xmlsecurity.h from two other libraries, all as flat angle-bracket includes. Names like error.h and security.h are generic enough to be picked up from the wrong directory, or from a system header, if the search order changes. I'm switching each include to a library-qualified path: velmfb/ for the database headers, with testdatabase.h under velmfb/testing/, lxlib/ for the lx headers, and velmdm/ for security and xmlsecurity. I'm leaving dmfixture.h as a quoted local include. Qt includes like QDateTime and QDir don't change.

This only works if the headers actually sit in those subdirectories and the build exports the parent directory. That probably means updating the build files and the other consumers together, which I still need to check. The test that matters is that the suite compiles with only the parent include roots on the path and still passes.